Some lines in the trace-window tests run past the column limit that the project's formatter enforces. The sibling test files are being brought into line at the same time. I want this file to match what the formatter produces so the style check passes and later edits don't carry unrelated whitespace noise. Test behavior must not change.

In the TraceWindowTest cases, two spots are longer than the line limit. The first is the WaitUntil call whose lambda compares Log() with the expected "saida 1" list. The second is the atEnd QStringList constant in the cancel test. The other test files touched alongside this one are being rewrapped in the formatter's style, with their long argument lists and initializer lists broken across lines. This file should end up consistent with them. A formatting-only change is all that is needed; no assertion or logic should move.

For the WaitUntil call, I'll put the lambda body on its own line and attach the streamed failure message to the closing parentheses, so the assertion and its diagnostic read exactly as before. The atEnd initializer wraps after "salto 2" and continues aligned under its first element, just inside the opening brace. I'm deliberately not touching the wording or structure of the tests. The only check is that they still compile and pass unchanged and that the formatter reports no differences.